Chess interfaces that speak UCI treat everything after the "pv" token on an info line as the list of moves. Some of our info lines apparently print other fields, such as score, hashfull or nps, after the variation. A GUI then reads those fields as moves or rejects the line. Every info line that carries a variation, whether the main principal variation or an extra MultiPV line, should end with its moves. The final summary line has no moves and should still carry the score. This should hold with MultiPV set to 1 and to 3, including in positions with a forced mate.

The fix itself is probably a reordering of fields in the engine's info output, and I have to check where that output is built. A fix like that regresses easily, so the real need is a test that pins down the exact grammar of each kind of line. Checking only that "pv" appears somewhere is too weak. That would still pass if nps were appended after the moves, which is the failure we care about. So I match whole lines with std::regex, which means adding the regex include. I write one pattern per line kind. The principal-variation line carries depth, seldepth, time, nodes, score with an optional lowerbound or upperbound, hashfull and nps, then "pv" and at least one move. The MultiPV line carries the multipv index, depth, seldepth and score, then "pv" and moves. The status line has the same counters but puts the score last and has no moves.

The move pattern needs coordinate squares plus an optional promotion letter. Scores can be negative and can be mate scores. "info currmove" lines are skipped because on a slow machine they may legitimately appear. The last line of output is excluded from the loop because it is bestmove. Any other line that matches none of the three patterns is a failure in its own right, so stray formats show up too.

The test runs with MultiPV 1 and 3 over two positions. The first is the opening after e4 e5. The second is a FEN with a lone black king against king and rook, where mate scores and very few replies are likely. For each run I require at least one line with a variation and exactly one status line. In the opening with MultiPV 3 I also require some MultiPV lines. I do not require them in the FEN position, because there the engine may produce none, for example when a mate is found at once.